ScanLine has become hard to follow. Everything about how a block starts is written inline inside it, in one conditional. That covers reading a leading label, reading the block number, Siemens' label after the number (N10 ZIEL: G1), and Heidenhain's closing N99999999 %NAME line. It sits in the middle of line classification and body scanning. I want that start-of-block handling to be its own readable unit with its own comments, so ScanLine reads as a short sequence of steps. Behaviour must stay exactly the same for every dialect. Other parts of the numbering code are getting the same tidying.

Today ScanLine classifies the line and bumps state.program when the line names a program. Then, only if readWords is true and the line is not a header, it runs the start-of-block logic inline. It reads a leading label when MayStartLabel allows and ORs the result into facts.evidence. It calls ReadBlockNumber. If no label was found and a number was read, it tries a Siemens-style label at numberEnd, keeping the earlier facts.line.named so only the name is learned. Last, if the byte at numberEnd is '%', it marks the line as a header, clears facts.key and collapses numberBegin and numberEnd onto bodyBegin. Right after that the body start is computed from numberBegin and numberEnd.

There is no bug here, just length. This block is a self-contained step: its inputs are s, first, state and facts, and it writes only to facts. So I'll move it into a helper in the anonymous namespace, next to ReadWords, and call it behind the same guard. Pulling the guard into the helper would hide the header check that the caller needs to see. The helper's state parameter can be a const reference, as long as ReadBlockNumber only needs a const ReadingState; I should check its signature before settling on that.

The ordering has to stay as it is, because each step depends on the one before it. The Siemens label test relies on facts.label still being empty after the leading-label read. The '%' check reads numberEnd after a possible label read past the number. The header collapse has to happen before ScanLine derives body. Saving and restoring named around the second ReadLeadingLabel call must stay, and its evidence must still not be added. That asymmetry is deliberate, and the moved comment explains it.

Since the behaviour doesn't change, no new test is needed, but the existing tests should cover the cases this block handles. One is a leading label on its own line. Another is N10 ZIEL: G1, where the label is learned but the number stays renumberable. A third is Heidenhain's N99999999 %NAME G71 ending, where the line is treated as a header and its number is left untouched. A plain numbered block should also keep its body starting after the number. If any of these isn't covered yet, I'll add it so the move is guarded.